The help window opens too narrow. The book's pictures of the main window do not fit at the default size, and the text sits right against the window's edges. The window should open wide enough to show those pictures, but never bigger than the screen it appears on. The page text also needs a little breathing room from the edges so that the book reads comfortably.

Right now the HelpWindow constructor sizes itself from its font. It uses averageCharWidth times 110 and lineSpacing times 45, although the comment still says about a hundred characters. That width is too small for the book's screenshots of the main window. Nothing limits the size to the screen, so on a small or low-resolution display a larger window would run off the edges. The QTextBrowser also uses the document's default margin, which leaves the text cramped.

I'll raise the width to 125 average characters and lower the height to 40 lines. I'll build the size as a QSize and, when QGuiApplication::primaryScreen() returns a screen, bound it to 90% of that screen's availableGeometry. Checking for a null screen covers headless or offscreen runs, where the font-based size stands as is. Using the primary screen is an approximation, because the window may open on another monitor, but the window has no screen yet during construction. That needs the QGuiApplication and QScreen includes. For the margin I'll set the browser document's margin to 12 rather than restyle the pages. A test could check that the initial size never goes beyond 90% of the available geometry, and is otherwise at least 125 average characters wide.